The wallpaper test file does not match the formatting the rest of the code base now follows. Function and slot bodies open their brace on a separate line, and many statements are wrapped at a narrower width than the formatter now uses. Running the formatter over the tests therefore produces changes, and any real edit to these files brings unrelated whitespace churn along with it. The file should be brought in line with the current style so that the formatter leaves it untouched. No test should change in behaviour, in data rows, or in what it checks.

Every function in this test file except the one-line `library` accessor opens its body with the brace on its own line. That covers the helpers `touch`, `png` and `rotatedJpeg` in the anonymous namespace and every private slot, such as `init`, `listing`, `slideshowSwitch` and `displayNames_data`. Several long calls are also broken early, for example the `QRegularExpression` match inside `QVERIFY2`, the `seedOnce` call inside `QCOMPARE`, and some `QTest::newRow` chains in `slideshowSwitch_data`. Those splits follow a narrower column limit than the one now in force. The test files for the theme store and the theme values show the same mismatch, so this is a project-wide style shift and not something specific to this file.

The cause is simply that the code was formatted under older rules. I won't touch any logic. The goal is that the formatter's output equals the file. For that reason I am not hand-tuning line breaks to my own taste. I accept whatever the configured tool produces, even where it looks odd, so that later runs stay stable and nobody has to fight the formatter on the next edit.

Concretely, opening braces attach to the function signature. Calls and stream chains that fit the wider limit are joined onto one line. Where a chain still doesn't fit, the tool breaks before the first `<<` and keeps the rest together, as the "on keeps the path" and "off with nothing to show" rows will end up. The trailing comment on the `stored` column in `slideshowSwitch_data` gets re-aligned with its neighbours.

Two results look surprising but come from the tool's rules for string literals. First, the `QByteArray::fromHex` argument in `rotatedJpeg` is a run of adjacent string literals. Once that call wraps, each literal goes on its own line. The concatenated bytes stay identical, so the JPEG's EXIF segment is unchanged. Second, in `displayNames_data`, each row streams two string literals one after the other. The formatter breaks between consecutive string operands of `<<`, so every row splits across two lines. It is uglier than before, but the data is identical. Hand-joining those rows would just be undone on the next formatter run.

The edge case I care about is that reflowing must not change meaning. I need to check three things. Adjacent literals must still concatenate in the same order. No `<<` operand may be dropped or reordered in any `newRow`. The `QVERIFY2` message argument must still be `qPrintable(name)`. Comments explaining intent stay word for word, such as the ones above `rotatedJpeg` and the slideshow switch and inside `importIntoAFileFails`. Only the alignment of the column comment moves. The other test files get the same treatment in the same pass, so the tree ends up consistent. The formatter configuration itself probably needs a look to confirm it holds the attached-brace and wider-limit settings this output implies.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every data-driven row passes as before. That includes the import-naming regex, the slideshow switch rows, the EXIF-rotated thumbnail size and the display-name expectations. Running the formatter over the file afterwards should produce no further changes, which is the real acceptance criterion.